The patient log gets slow on large registers. It reads its rows in pages using LIMIT/OFFSET, so a page deep in the list costs a scan of every row before it. It runs COUNT(*) each time it reloads, and it finds the current row's position by counting every row that comes before it. With many thousands of patients, opening the log on a record near the end, or scrolling far, takes longer and longer. The wanted outcome is that reading any part of the log, its row count, and the current row's position cost about the same whatever the table's size. The results must stay correct, including rows added by this station or by another one.

The cursor currently gives grids three things. `page(offset, limit)` builds a SELECT with `ORDER BY … LIMIT … OFFSET …` through `selectInRange`. `count()` runs COUNT(*) over the master's range every time it is called. `countBeforeCurrent()` counts every row whose order values come before `m_row`. All three grow with the table. OFFSET makes the database walk and throw away rows, and the two counts touch every qualifying row. The log model calls `count()` on every reload and `countBeforeCurrent()` for `currentRow()`, so a log opened near the end of a large register pays for the whole table more than once.

For reading rows, I want keyset paging instead of OFFSET. The cursor already has `neighbourCondition(dir)` and `orderValues(row)`, which are what Next/Prior use to step along the order's index. I will replace `page` with `rowsBeside(from, dir, skip, limit)`. It reads up to `limit` rows after or before a known record, after passing over `skip` rows. With no record it starts from either end. For Before it orders descending and then reverses the result, so callers always get rows in ascending order. The model then starts each page from the nearest row it already knows: the current row, the edge of a cached page on either side, or an end. The skip is only the gap to that row. I am making `Direction` public, and adding `current()` so the model can remember which record it placed.

For the count, I will keep it in a mutable `m_count`. `Open` resets it, an insert in `Post` increments it if it is known, and `Delete` decrements it if it is positive. The risk is another station changing the table. SQLite's `PRAGMA data_version` changes when other connections commit and not with this connection's own writes, so storing it next to the count tells me when to recount. For other drivers, `changesElsewhere` returns -1 and I always recount, because PostgreSQL has nothing this cheap. A detail cursor's range moves with its master, so it also always recounts.

For the current row's position, a full count of either side is the cost I am trying to avoid. I will add `countBeside(from, dir, bound)`, which counts rows on one side but stops at `bound`. It does this by counting over a subquery with `LIMIT bound`. To support that, I am splitting the SQL building out of `selectInRange` into `inRange`, which returns the text and fills the binds, so I can wrap it. `indexOfCurrent` tries Before and then After with a bound starting at 256 and multiplied by 8 each round, so whichever end is nearer finishes first. From the after side the index is `total - 1 - after`, clamped at 0 in case the kept count is stale.

The edge cases I am handling:
- A `limit` of zero or less returns no rows.
- An empty or editing cursor returns index 0 as before.
- Names repeat often, so the order must be total. The test sorts by Last_Name, First_Name, Patient_id, and checks against a query that also orders by Order_id.
- The model's cached current index has to be invalidated when the current record changes and on reload.

The test should load a few thousand patients whose name order differs from their insertion order. It then opens the log on a row near the end and checks `currentRow`. It reads rows in a sequence that makes pages start from every kind of anchor: the current row, earlier pages on both sides, and both ends. Each key is compared with a full ordered query. After that, it checks that a post by this cursor raises `rowCount` at once and lands in the right place. Finally it checks that a patient added through a second RecordStore connection shows up on the next reload.